Renaming photos to a name that already belongs to the same file goes wrong, most of all on memory cards. A second run with the same inputs probably logs every file as a collision. On FAT and exFAT, which ignore letter case, a name that differs only in case should take the new spelling, not be refused. A different file that holds the name, even in another case, must still never be replaced. Names set just before a card is pulled out should survive, so each folder renamed in should be flushed once the run ends.

The mover never replaces a file. Where the file system refuses RENAME_NOREPLACE, as fusefat does with FAT, a move takes the reservation way instead. Either way, a target name that already exists counts as taken. That is right for another file, but on FAT and exFAT "Urlaub0001.jpg" and "urlaub0001.jpg" are one entry. A case-only rename, or a rename onto the very same name, probably ends up refused as a collision. Repeating a batch rename then fills the log with failures, although nothing is really in the way.

The fix is to tell "the target is the source itself" apart from "the target is something else". Same size and same modification time cannot be the test, because a case twin can match both by chance. I want a test row where the two files share a time and the other file's content has the photo's length. A hard link will not do either. Two links of one file are two entries in the folder, so the second name is taken like any other. That gets its own test on the sandbox disk, where link() works. What counts is that the target entry is the source entry, so I add a row for "a case twin of another file" as well. On the case-sensitive disk that twin is a separate file and the move goes through, leaving both names. On FAT and exFAT it is a collision and both files stay as they were.

A new spelling for the same entry on a case-ignoring file system cannot be done safely in one step there. The photo goes aside under a temporary name, which the test expects to start with "quorbel-" and end with "-Urlaub0001.jpg", and then onto the new spelling. While it is aside, another program may take the new name, or the old one as well. Whatever that program wrote must stay untouched. The photo goes back under its old name if that is still free, or else stays under the name aside. To test this race I need a seam, so pm::respell takes a hook that runs while the photo is aside. Where case is ignored, taking the new name also takes the old one, and a row with both names collapses into the one before it. The test has to allow for that instead of expecting three files.

All of this has to run on the real file systems photos live on. That means the sandbox disk, FAT through the existing FatMount, and exFAT through a new ExfatMount over exfat-fuse. Because exfat-fuse run as root wants a block device, ExfatMount puts the image on a loop device first, and it skips with a reason when FUSE, the tools or a loop device are missing. A parameterised suite over "disk", "fat" and "exfat" keeps the expectations in one table, with separate results for where case is told apart. A missing file moved onto its own name must still fail.

For the flushing, FileMover gains flushFolder. The batch run collects each folder it renamed something in and flushes each one once at the end. A base name with a subfolder adds that subfolder too. A folder where every rename failed is left out, and a refused flush changes nothing in the log or the captions. FakeMover records its flushes so the batch tests can check the order and that each folder appears only once.

On the real mover, flushFolder has to succeed on a folder and on the empty string, which means the current folder. It should fail for a missing folder and for a path that is a file, and succeed on the FAT mount. Each case in the tables cleans up after itself, so the next case starts in an empty folder.